The top bar has no way to refresh the repository view. To pick up changes made outside the app, the user has to know a keyboard shortcut. Add a visible Refresh button to the right-aligned tools, next to the diff-layout switch. It should lay out like the other tools, including when the tabs wrap onto their own row, and screen readers should be able to reach it.

Today `draw_top_bar` lays out the tools right to left. The syntax toggle sits `kEdgeInset` from the right edge, and the diff-layout switch sits `kToolGap` to its left. The left edge of that switch is S, the point the tab group measures against. The test pins this down: it expects the syntax toggle's right edge at width minus 20, the switch 12 to the left of the toggle, and, in one-row mode, the tabs ending 24 before the switch. I'll put the refresh button one more gap to the left of the switch, with a width taken from its label plus `kToolPadding`. That button becomes the new S, so the tabs and the two-row decision account for it automatically. I won't add a separate offset.

The frame needs a `refresh_button` rect, and the accessibility tree needs a matching button node. The button draws as a card with muted text, like an off toggle. The test should check that the button's right edge is 12 left of the layout switch, that its height is the control height, and that in one-row mode the tab group ends 24 before the button.